At start-up the program builds every dialog right away: the update notice, the encoder options and the settings window. It does this even though most sessions never open any of them, so the main window takes longer to appear than it needs to. Each dialog should instead come into being only when it is first needed. When it does, it should look the same as before: a hidden child of the main window, in the current language, built once and reused afterwards. The tests should stop expecting the dialogs to exist at start and should confirm this behaviour.

Today the AppWindows constructor news up the UpdateNoticeDialog, EncoderOptionsDialog and SettingsDialog as children of the main window right after creating it. It then runs applyLanguage over every window and wires the signals straight to those pointers. The accessors are plain const getters. I want each accessor to build its dialog on first call through a small template helper. The helper constructs the dialog with the services and the main window as parent, and applies the current texts to that one dialog. So applyLanguage at start only has to cover what already exists, and a later dialog picks up whatever language is current when it is built. Because of this, the accessors can no longer be const. Callers that take a const AppWindows&, such as the readers in the window-texts test, probably have to become non-const. I still need to look at whether anything else holds the struct const.

The wiring must not capture the dialog pointers at setup time, since they are null then. I'll make the main window the context object and call the accessor inside the lambdas, so the dialog gets created on demand. That covers the settings and encoder-options requests, and the newVersionAnnounced to showNotice path. The languageChanged connection from the settings dialog can't be made in wire() any more. It has to be hooked up when the settings dialog is built, or language changes will silently stop applying. That needs checking.

In the main-window test, the old check on child order no longer means anything, because order now follows first use. I'll rename the test and pin down the new behaviour. Right after start there are no QDialog children at all. After the three accessors are called, there are exactly three direct QDialog children, the settings dialog among them. The recursive count also stays at three, so a second call does not build a duplicate. The existing checks still hold: the object names, the settings dialog being hidden, the Stop button disabled and the bold Convert font.